Reading a base of about a million lines is slow while questions are being asked. Every line of the base is checked against the asked questions when those are left out. Returning asked questions copies the whole record of asked questions just to count off what goes back. With a long history this cost shows on every read and every return. The wanted result is that leaving out and returning asked questions costs little even for large bases and histories. The behaviour must stay as it is: each copy drawn goes back once.

Today returnAsked copies m_asked into a local AskedQuestions named left. For each question it calls isAsked on that copy and applies a Return event to it, so that a question drawn twice and returned once still counts as asked. That copy duplicates the whole map of asked questions, and each apply builds a HistoryEvent. I would rather keep a small map, keyed by string_view, of how many of each question are already going back in this call. I compare it with m_asked.timesAsked(question), which the AskedQuestions change now provides. This keeps the rule "each copy asked goes back once". A question returned more often than it was asked is still skipped. Empty questions stay skipped. The views point into the questions vector, and that vector outlives the lambda.

In leaveOutAsked, with an `only` list, every line of the base is hashed and looked up in `wanted`. The list is short, so I record which lengths occur in it in a bit vector. A base line is looked up only if its length is within the vector and its bit is set. Without `only`, I keep calling m_asked.isAsked. That check now passes each line through the fingerprint bitmap first, so no extra filter is needed here. If an `only` list leaves the wanted set empty, the function still returns false early.

Tests should pin down a few cases. A question drawn twice and returned once is returned once, and a second return returns it again. A duplicate in one return list goes back only as often as it was asked. With `only`, lines of equal length but different text are not left out. A line longer than any wanted line is never looked up.